The test operator's broadcast operation publishes exactly one event of the given value to the subscribers of a name on each call. The end-to-end tests now need to flood subscribers, for example with raw socket clients that read slowly or not at all, while watching the daemon's descriptors and resident memory. One request should therefore be able to publish many events. An optional count should say how many to send, and omitting it should still send one.

Today broadcast reads name and value and fails with 400 if either is absent. It then builds one packet with genPacket(name, 0, "0", 30003), puts value under /data through an iterator, and posts it. To get many events, the tests would have to send many requests. Each request costs a round trip, so the publisher could not outrun a slow subscriber, and that is exactly the pressure the memory- and descriptor-bounding tests want. I'll read an optional integer "count" from the request, defaulting to 1, and loop the existing build-and-post body that many times. I ignore getValue's return, so an absent count keeps the default. A count of zero or less sends nothing and still replies ok. I'll also update the header comment and add a short comment above the function.

Inside the loop I must be careful with cleanup. The iterator belongs to the message, so I'll reset the cursor before destroying the event on the failure path, and before posting on the success path. That way no iterator outlives or races the packet after it has been handed off. On failure, events already posted stay posted and the reply is the no-memory error. A test should check that broadcast without a count still delivers exactly one event, that a count of N delivers N events with the right value to each subscriber, and that under a large count the daemon's resident memory and open descriptors stay bounded.